A cadena that sits inside a record read from a file can come back with no zero byte in it, for example when the file was written as characters. Generated programs then read past the record's end. This happens when they measure such a text with longitud and when they compare it with = or <, and escriba prints whatever follows the record. Such a text should count as exactly the bytes of its array and nothing more. That should hold for longitud, comparisons, escriba and escribir alike, so that the output is predictable and no memory beyond the record is read.

Today this header maps strlen to a cast of the library strlen, and strcmp passes through to the C function. Both scan for a zero byte, so a char array without one, such as the cadena[3] filled from an 'a'-only file, is read past its end. Printing has the same fault in its format-argument path, which hands the array on as a pointer.

I want a single notion of a text's extent. A char array ends at its first zero or at its end, whichever comes first, which strnlen with std::extent_v gives. A pointer or a std::string ends at its first zero. I'll put this in a small view type in __pseudokit and redefine the strlen macro to use its length. strcmp becomes a macro over a comparison that memcmps the shorter length and then orders by length, which matches strcmp for terminated texts. A decayed pointer has no known bound, so it falls back to strlen. That fallback is unavoidable, and it is probably fine because fields are declared with sizes. The std::string overload must win over the template, and it does for exact matches.

Printing needs the same bound. formatArgument should pass a terminated array through unchanged. For an unterminated one it should pass a copy with a zero appended, held in a small rotating pool in the library so that it outlives the printf call. That takes a declaration here and a definition next to readLine. A test should write eight 'a's, read them as a record with cadena[3], and check the printed text, longitud, =, < and a round trip through a text file. This also retires the KNOWN note on reading a text file as records.